The main window misbehaves in two ways. A plain left click on its background or labels starts a window move at once, even when the pointer never travels. When the window-system move is unavailable, it falls back to grabbing the mouse. The window should move only when the pointer is dragged with the button held, and be saved in its new place afterwards. The lock is also wrong: when an action's helper page or box locks and unlocks inside it, the inner unlock frees the main window and its docked windows while the outer action is still running. The lock must hold until the outermost action ends.

Right now every left press on the frame, and any press on a child the frame filters, goes to FormMouseDown. That function releases whatever widget holds the mouse and asks the window handle for startSystemMove. If the system refuses, it sets m_bDragging, stores an offset and calls grabMouse. The move begins on the press itself, so a simple click hands the window to the system's move loop. In the fallback path the frame owns the mouse until release. The child filter only handles presses. Moves and releases over a label never reach the manual fallback, which is why the grab was needed. TFormEx has its own copy of this logic in OnMouseDown and its eventFilter.

I want one shared helper, TWindowDrag, held by both the frame and TFormEx. Press arms the drag, Move moves the window once the pointer has travelled with the button down, and Release ends it. Release probably reports whether a real drag took place, and I call OnWmMove only in that case, so a click doesn't save position. In the frame's eventFilter, for watched objects other than the frame, presses are still consumed as before. Moves are passed to m_drag.Move and consumed only when it says so. Releases are always consumed, and the filter calls OnWmMove when the release ended a drag. The static cast to QMouseEvent is only dereferenced in the mouse cases. Putting both windows on the same helper avoids keeping two drag state machines in sync.

The lock bug comes from IsLocked, Lock and Unlock reading BvlSpacer's visibility as the state. A nested Lock returns early, but the first Unlock hides the spacer and unlocks the docked windows, even though the outer holder still expects them locked. A visibility flag can't count depth, so I switch to m_lockCount. Lock does its work only on the step from zero to one, Unlock only on the step back to zero, and an Unlock at zero is ignored. Lock runs ProcessMessages before it locks the docked windows, so I check the count again after the pump and stop if it has dropped to zero. Docked forms can be locked both by the frame and by their own RunLocked. They therefore get AddLock and RemoveLock, counted in TFormEx, in place of a direct Lock or Unlock that would undo the other holder's lock.

Other pieces go with this. TFormEx needs the counter and the shared drag helper, and its hideEvent cancels any drag. The header swaps m_bDragging and m_dragOffset for the counter and the helper. FormMouseDown goes away, and callers of IsLocked should still behave the same when locks nest.

Tests should check several things. Nested Lock/Lock/Unlock leaves IsLocked true and the spacer shown. A second Unlock hides it and unlocks each docked window exactly once. An extra Unlock does nothing. A press and release with no movement neither moves the window nor calls OnWmMove. A drag from a label moves the window and is saved on release.